A batch run is supposed to refuse to save a stamped deck over another deck that is one file under a name differing only in case. The check compares the files themselves. On a folder reached through FUSE, a case-ignoring file system can report one file as two different files under the two spellings. The check then misses the clash, and one deck can be lost. The run should instead find out whether the output folder itself keeps such names apart. It should ask each folder at most once per run, so the refusal holds on any file system.

Today refuseToReplaceALaterEntry asks std::filesystem::equivalent whether the output is the same file as a later, unstamped entry. refuseToReplaceAnEarlierSave first waits for pending saves, because the earlier save must be on disk to compare against, and then calls sameFile on the two outputs. Both rely on the file system giving one file the same identity under every spelling. A FUSE mount over a case-ignoring file system may give each spelling its own number. Then "Deck.pptx" and "deck.pptx" look like two files, and the later save silently replaces the earlier deck or the unstamped entry.

I will put one helper, sameOutputFile, behind both checks. Identical paths or equivalent files still count as the same. Otherwise two paths count as one file only when their names match case-insensitively and their parent folders are equivalent. In that case the answer comes from the folder: it is one file exactly when the folder does not keep case apart. I will not fold case unconditionally, because on Linux's own file systems "Deck" and "deck" really are two files, and refusing them would be wrong. The folder question uses engine::keepsCaseApart, which now takes just a folder. It writes a probe file and removes it again, so I cache its answer per parent path in a map held by the run. PushButton7_Click clears that map with the other per-run state, because a folder might be remounted between runs. A folder that cannot be asked is taken to fold case, so the result errs toward refusing. A parent folder that is missing fails the equivalence check, and such paths are treated as different. The wait in refuseToReplaceAnEarlierSave stays. The `target` local in the first function may now be unused and needs a look.

Tests should pin down three things. A case-only clash in a folder that folds case is refused. The same names in a folder that keeps case apart are both saved. The probe runs once per folder within a run.